The URL parser, the code that locates parts of the original text, and the host parser each define their own private ASCII letter and digit checks, plus their own rule for which characters may appear in a scheme. The copies differ in small ways, for example taking char in one place and int in another. If they drift apart, the pieces could disagree on where a scheme ends or what counts as a digit. The wanted outcome is a single shared definition of these character classes, used everywhere, with parsing results unchanged.

Right now this file has a file-local is_alpha(int) and is_digit(int). The SchemeStart state checks the first scheme character with is_alpha. The Scheme state spells out letter, digit, '+', '-' or '.' inline. The Port state uses is_digit. The code that locates parts of the original text has its own is_alpha(char) and is_scheme_character(char). The host code has an is_digit(char), and the IPv6 path has to guard against -1 before casting at(pointer) to char. Three copies of the same rules is where divergence creeps in.

I'll drop the local helpers and take is_ascii_alpha and is_ascii_digit from detail, next to ascii_lower and EncodeSet. The Scheme state's inline condition becomes detail::is_scheme_code_point, which the part-locating code also calls, so the scheme rule exists once. The shared helpers have to accept int, because the state machine feeds them kEof (-1). In the IPv6 code, is_ascii_digit(at(pointer)) can then replace the explicit -1 guard. It has to return false for -1 and for any value outside 'a'–'z', 'A'–'Z' and '0'–'9'. That is probably true, but I'll check the header. I also need the part-locating code's char arguments to work for bytes at or above 0x80, where char may be signed.

Tests should confirm that schemes with '+', '-' and '.' still parse and are lowercased, and that a leading digit still fails SchemeStart. They should check that ports with non-digits still fail and that IPv4-in-IPv6 parsing still rejects a missing digit at the end of input. Input with non-ASCII bytes should behave the same in both the parser and the part locator.